The JUnit report adds a "routes" test case to every suite whose record has route lines. That case only lists the first route lines as its output, so it reads as an extra test in CI and test-management systems without checking anything. Please drop it, so that each suite holds only the card check, the SPI waits, the boards read back, the protocol and, for the last run, the baseline.

Right now the report overrides RuleLine. Any route line marks the case at RoutesCase as present, and RuleLineText of that line is added to its output until the output holds MaxLines newlines. Of also sends Concern::Routes to that case. Suite's array is RoutesCase + 2 long, with the baseline in the last slot, and WriteSuite names each case by comparing its index with RoutesCase. To take the case out, I drop the RuleLine override and the RoutesCase constant. The array shrinks to ProtocolCase + 2, WriteSuite puts the baseline at ProtocolCase + 1, and the naming falls back to "baseline" for any index past ProtocolCase. The std::count call goes away with RuleLine, so the <algorithm> include can go too. I still need to check that FindingSink gives RuleLine a default body, so that losing the override compiles and route lines are simply ignored here.

One edge case: if anything still reports with Concern::Routes, Of now falls through to the protocol case. Those problems will then count against "protocol", which is probably the right home for them. I also need to update the header comment that lists the cases. A test should check that a record with route lines writes no "routes" testcase, that the tests count drops by one, that the baseline still comes last, and that a Routes-concern problem fails the protocol case.